Several forms each spell out the same participant grid columns: a hidden ID_CHILD, then Фамилия, Имя and Отчество. The edit-cipher form is one of them. Keeping these copies in step by hand is tedious and error-prone. The column set should be defined once so every form stays consistent.

Right now TFormEditShifr's constructor hands DBGrid1 a literal column list. It holds a hidden ID_CHILD followed by SURNAME, NAME and SECONDNAME with Russian headers. The same four entries are repeated in the result-view, winners-list, diploma, cipher and Belarusian/Russian entry forms. Some of those forms only append extra columns such as SHIFR or KLASS_NAME. A typo or a header change in one copy would quietly make one grid differ from the others. I'm adding a shared participantColumns helper next to TDBNavigator that returns this base set and accepts an optional initializer list of extra columns. A second helper, cipherColumns, covers the cipher-only grids.

For this form there are no extra columns, so the call passes nothing. The header text and the hidden state of ID_CHILD have to come out exactly as they are now. The existing setMinimumSize and navigator wiring stay untouched. A test should check that the grid still shows the same three visible columns in order, with ID_CHILD hidden.